Before any run, the progress bar already reads "0 / 1", which is misleading. In the results grid, long file paths are cut off by the column with no way to read them whole. The bar should show no text until a run starts, and each path cell should reveal its full path when hovered.

The window test picks a folder with Command1 and checks that Folder() matches. It records each value the ProgressBar1 bar passes through during RunOver. For every file in the expected results, it finds the grid row by exact path and compares the score and item columns. Nothing checks what the bar shows while idle or whether a truncated path can be read. The fixes belong in the window code, probably by hiding the bar's text until a run begins and by setting a tooltip on each path item.

The test should pin both behaviours down. Before RunOver, I assert !bar->isTextVisible(), so a stray "0 / 1" fails. Inside the per-file loop, I compare the found item's toolTip() with the full path string, since that is exactly what a narrow column hides. Separately, FitToScreen should leave a window that was never moved (no WA_Moved) to the window manager. A remembered position should be clamped with setGeometry, so the frame is placed around the client area instead of being guessed.